Text nested deeper than the scanner allows is refused today with an "invalid" syntax error whose text is a single bracket or paren. That misnames the problem, because nothing in the text is malformed; it is only too deep. The error's near text also repeats the whole offending line, and for deeply nested input that line can be the entire input, so the message can run to hundreds of kilobytes. The refusal should instead be reported as a limit being hit, with the text "nesting too deep", and the near text should show only the start of the line.

At the moment, when `scan_block` finds `++st->depth` above `SCAN_MAX_DEPTH`, it calls `raise_scan_error` with `ERR_INVALID`. It passes a kind of `TK_PAREN` or `TK_BLOCK` depending on the closing character, and a one-byte text at `st->begin - 1`. `raise_scan_error` fills `last_scan_error` and builds a shown argument. It then builds the near string "(line N) " followed by the line from its first non-space byte up to a newline, carriage return, NUL or the limit. That text is never cut short. A test feeding 200000 open brackets shows the problem: the whole input sits on one line, so the near text holds all of it.

The fix has two parts. The near-text builder moves out into its own helper that takes a maximum byte count. When the line is longer than that count, the helper cuts it there and appends "...". `raise_scan_error` calls it with `SIZE_MAX`, so ordinary syntax errors keep the full line as they do now. The depth failure then gets its own raiser, marked `[[noreturn]]`. It first honours `quiet_scan` by throwing `ScanFail`, just as the general path does. It records `ERR_LIMIT_HIT`, kind `TK_BLOCK`, the line, and the text "nesting too deep" in `last_scan_error`. It passes that same string as the first argument to `make_error`, with no second argument. It also builds near text whose line is cut to at most 40 bytes and stores it in the `ERRF_NEAR` field.

I could have added a limit parameter to `raise_scan_error`. That would not help much, because its argument handling is built around a token's text and kind, and there is no real token here. A dedicated raiser states the case more plainly.

A few details need care. The `memcpy` into `last_scan_error.text` copies `sizeof what`, which includes the terminating NUL. The text field probably needs room for those bytes, and I should check its size. The cap counts bytes, not characters, so a multi-byte UTF-8 sequence could be split at byte 40. That is worth a second look. The kind is always `TK_BLOCK` now, even for parens, which makes the old choice between the two moot. The `SIZE_MAX` sentinel keeps `len < most` true for any real line, so nothing is cut and no "..." is added.

Tests should check that the deep-nesting input gives `ERR_LIMIT_HIT` with text "nesting too deep", for both brackets and parens, and that 1000 levels still scan cleanly. Ideally they should also check that the near text ends in "..." and is short. They should check too that an ordinary syntax error on a long line still shows that line in full.